The end-of-session code hands the whole mutable game state to one catch-all services interface. Records, online services and windows can each read or alter anything, and they are hard to test apart. Each should get only the facts of the ended session, through its own narrow role.

Today ExitToMenu, FinishSession and LeaveRunningGame take a single MatchServices. FinishSession passes the GameState itself to SettleRatedGame, ComputeRating (which takes it mutable), WriteHistory, ReportGameEnd, UpdateClubFile, ShowEndOfGame, OfferWorldTopTen and SubmitRatedResult. ExitToMenu passes it to ReportTournamentResult. Every collaborator is therefore tied to the whole state, and it is unclear what each one may change. I will split the services into records, online and window roles and bundle them as the session's parts. From the state I build one value snapshot holding name, slot, games, scores, rating, cycle end, network, rated and tournament. The records return what they compute, such as the rating and the club-file result, rather than writing into the state. Starting a game needs only the standing values, so those calls get their own narrow source.

The order has to stay exactly as it is: hide table, settle, rating, history, statistics, sound, club file, peer close, end of game and top ten, submit, then menu. The tournament report now goes out after TotalScore is set, so the snapshot includes it. The fake used in tests implements all the roles. Tests should pin down the call order. They should also check that ShowEndOfGame receives the rating and top-ten place that the records returned.